When a second copy of the game starts while one is already running, it writes "already running" into the log it shares with the running copy, and it has already written its own boot lines there before it checks. Worse, if the lock path is occupied by something that isn't a lock file, such as a folder, a symbolic link or a pipe, the check is skipped and a second copy runs anyway. I want any copy that cannot take the lock to exit at once and leave the running copy's log and settings untouched. If the lock folder itself cannot be used, the game should still run, with a warning.

Today the instance check sits inside RunLumora, after the boot lines (folder, date, kernel release) are logged. The log is created in main before that, so by the time a second copy finds the lock held it has already written to the running copy's log file. It then adds an error line and returns 0. The existing test pins exactly that: it expects "** ERROR **:" and the already-running message in the log. That is the behaviour I want gone.

The second problem is in TSingleInstance::Acquire. It opens the lock with O_NOFOLLOW and O_CREAT. When that open fails, it logs a warning and returns true, so the game goes on. A folder at the path makes the read-write open fail, and a symbolic link fails because of O_NOFOLLOW, whether it dangles or points at a real file. Both therefore count as "go ahead". A pipe opens fine, so the code then tries flock on it, which probably gives no real guarantee either. A plain bool cannot tell "I hold it", "someone else holds it", "something is squatting at the path" and "the folder is unusable" apart. I will return an enum with four outcomes instead: Acquired, HeldElsewhere, Blocked and Unavailable. I will add a Describe method for the message and a MayRun predicate on TSingleInstance that main uses to decide whether to continue.

The difference between Blocked and Unavailable matters. If the open fails but the folder is a directory this user can write into and enter, something is sitting at the lock path, and I treat that as blocked so the copy exits. If the folder is missing or not writable, refusing to start would lock the user out of the game, so I continue with a warning saying we run without the single-instance check. When the open succeeds, I fstat the descriptor and treat anything that is not a regular file as blocked. Adding O_NONBLOCK keeps a pipe at the path from hanging the start. I keep errno in a member so the message can carry the error code.

The check has to move into main, ahead of Log.Create. A copy that cannot run must not touch the log, so it reports to stderr. I am also keeping a Log.LogError call there, which I still need to confirm is harmless before the log exists. The Unavailable warning can only go into the log after Log.Create, right after "Starting Application". The instance object has to live for the whole of main so the descriptor, and with it the flock, stays open. RunLumora drops its include of the single-instance header and its own check. The log include no longer belongs in the single-instance source.

I am replacing the old test with a table of cases: a lock held by another descriptor with flock, a folder, a dangling symbolic link, a symbolic link to a real file, and a pipe made with mkfifo. Each case resets the run folder, seeds the log with a known line and runs the program. It then checks four things: the exit code is 0, the log is byte-identical, the expected text ("Application already running" or "is not a lock file") appears in the captured output in out.txt, and no GameSettings.ini exists. The held descriptor is closed after each case.

A second test removes the run folder entirely. It checks that a short run still succeeds, that the log carries "== WARNING ==:" with the "running without the single-instance check" wording, and that the log reaches ":Terminating Application".